KBKeyboardManager carries a pass-through getter and setter for nearly every setting. Most of them only write a field in the settings value, which makes the class large and hard to read. The manager should keep its own setters only for the switches whose change takes effect at once. Every other option should be set directly on the settings value under its existing name. Screens and tests must still compile and behave as before.

Today the manager forwards almost every option to `settings_` through inline accessors such as `setPreventShowingBottomBlankSpace`, `setToolbarTintColor` and `setPlaceholderFont`. Only a few setters, including `setEnable`, `setKeyboardDistanceFromTextField` and `setEnableAutoToolbar`, are declared rather than defined inline, so they probably do real work. I'm reducing the manager's own setters to the four whose change acts at once: enable, keyboard distance, resign-on-touch-outside and auto toolbar. Everything else is reached as a field of `settings()`. I'm not adding a generic "apply settings" hook, because the plain fields have no side effects. Keeping the field names identical to the old accessor names means callers only need a mechanical rewrite.

In the test fixture, `restoreDefaults` currently lists by hand every setting a test here changes, including the distance-handling class sets built from the `ClassRegistry`. It can now reset the whole value with `settings() = {}`, assuming the struct's defaults match startup. Assigning the struct directly bypasses the acting setters. So I call `setEnable`, `setKeyboardDistanceFromTextField`, `setEnableAutoToolbar` and `setShouldResignOnTouchOutside` afterwards so their effects actually run. `captureLog` sets `enableDebugging` on the value. The other test files need the same rewrite. A compile-time `static_assert` should pin down that the kept setters and every settings field still exist under their names.